Our test support library can start the service as a long-running child process and watch its log and notify socket. It has no way to run a command-line tool once, wait for it to finish and check its result. Tests for the project's CLI tools need exactly that: they must assert on the exit code and on everything the tool printed, with stdout and stderr together. Today each test would have to write its own fork/exec or pipe plumbing. We want one shared helper in the test library for this. While touching the file, it should follow the project's formatting.

The helper library already covers long-running processes. ServiceProcess starts the service, can signal it, waits for it to exit and reads its stderr log. NotifySocket receives readiness datagrams, and FreeLoopbackPort picks a port. Nothing covers a short-lived tool whose output and exit code are the whole result. A test of a CLI binary needs both, and it needs stdout and stderr in one stream, because error messages usually go to stderr.

I'll add a free function next to FreeLoopbackPort. It takes the binary path and an argument string and returns a pair of exit code and captured output. I'll declare it in the header, which also needs to include <utility>, with a comment saying the arguments are shell words. The simplest way to build it is popen. I quote the binary in single quotes so a path with spaces still works. I pass the arguments through as-is so tests can write them the way they would at a shell, and I append 2>&1 so stderr is merged into what the pipe reads. The output is read with fread in 512-byte chunks until it returns zero, and the status comes from pclose. That needs <cstdio>. The code could also reuse the fork/exec machinery ServiceProcess probably has, but that class is built around a background child with a log file and a destructor that cleans up. A one-shot run through popen is shorter and gives shell word splitting for free, which suits test call sites.

On edge cases: if popen fails I return -1 with the text "popen failed", so a test gets a clear message instead of a crash. If the tool is killed by a signal, WIFEXITED is false and I report -1 rather than reading garbage from WEXITSTATUS. That means a signal death can't be told apart from a popen failure except by the output text. That is fine for assertions that expect a specific exit code. A binary path that itself contains a single quote would break the quoting. Test build paths shouldn't have one, but it is worth knowing. Because the shell is involved, a missing binary shows up as the shell's own exit code, probably 127, with the shell's error in the output. It does not show up as a popen failure.

Alongside the new function, I'll run the file through the formatter. That drops the space in brace initializers such as `sockaddr_in addr{}`, expands the one-line Signal body, and wraps the long duration_cast line in WaitFor and the WaitForLog declaration in the header. None of this changes behavior.

A test should pin down several things. A tool that exits non-zero reports that exact code. Text written to stderr appears in the returned output. Output larger than one read chunk comes back complete. A path with spaces runs correctly.